The scope dialog gives the user little feedback and little control once an acquisition starts. While the board records, the progress bar sits still. There is no way to give up a wait for a trigger that never comes except closing the dialog. Save and Load stay clickable when there is nothing to save or while a wait is under way. The wanted outcome: the bar follows the recording time once the board has actually started recording, and a Stop button ends the wait cleanly without touching the board again. Save is available only when a valid record exists and the form is idle.

Right now StartAcqBtnClick asks the board to start and then disables the settings. TimerTimer polls the board until the acquisition is done, and then the data is read and drawn with ShowProgress. Between the start and the first sample read, the progress bar never moves. The only way back to idle is for the board to finish, because nothing outside the polling path calls SetIdle. SetSettingsEnabled touches the start button, the recording time, the trigger and the view groups, but not Save or Load. So Save stays enabled with an empty record, and Load can be clicked mid-wait.

The board only reports a phase, not how far along it is. I derive the progress from time. When Scope->Phase() first shows recording, I note the moment, and on each tick I set the bar to the elapsed share of RecTimeEb's value, clamped to 0–1, scaled by a maximum I set to the sample count at start. To test this without real waiting, the form takes an injectable Now function over a steady clock. I would rather not use a QElapsedTimer, which a test cannot drive. The start time has to be captured when recording begins, not when Start is clicked, because the trigger wait can last any length of time. Ticks before that should leave the bar at 0. A Recording flag tracks this and is reset in StartAcqBtnClick and SetIdle.

Stop should just call SetIdle and zero the bar. The board finishes its recording on its own and nothing of it is read, so I send no command. IsIdle already checks both the wait and the timer. So after Stop, a tick that was already queued must find the form idle and make no board call. I still need to confirm that TimerTimer returns early in that state. I'm folding StopAcqBtn, LoadBtn and Save into SetSettingsEnabled, so every idle/busy transition updates them. Stop is the inverse of the settings. Save comes from a single EnableSave helper that requires IsIdle and Record.ValidCount() > 0. Save starts disabled, and so does Stop.

The test should pin down several things. Save and Stop are off at first. Starting enables Stop and disables Save and Load. The bar stays at 0 while waiting for the trigger, reaches a quarter and a half of the samples at 0.5 s and 1.0 s, and caps at full after 3 s. Stop leaves the form idle with the timer stopped, the bar at 0 and Start on. Stop goes off, Save stays off, a late tick makes no board call, no trace is drawn, and no override cursor is left behind. A later full acquisition must enable Save.